Several segmentation unit tests each carry their own copy of the same scaffolding. That copy includes a temporary-directory class built on mkdtemp and std::filesystem. It also includes the steps that write a basic dictionary with CBasicDictWriter into Core.Lex and Core.Prop and load it back into a CBasicDict. Some tests also repeat the GBK/UTF-8 conversion helpers. The location recognizer test is one of these. The copies drift and make every new dictionary-backed test longer than it needs to be. I want the location recognizer test to use the shared test support for building and loading its dictionary. Its assertions and fixture words stay as they are.

The location recognizer test defines a private TempDir that creates an "lx_locrec_XXXXXX" directory under the system temp path and removes it in the destructor. Its Dict fixture holds that TempDir next to a CBasicDictWriter. It adds 北京, 市 and 湖 with their location roles, plus the combination word 北京市 with name_entity 0x800 | 90. It then writes Core.Lex and Core.Prop into the directory and calls loadBasicDict on them. Word indexes come from writer_.index_of. This is close to the code the lattice producer, ambiguity and saver tests carry, though more than the directory prefix differs.

The other tests are moving to a shared lxtest::TestDict. It takes a directory prefix and offers add, write_and_load, index_of and error(). I will replace the TempDir and writer members with one lxtest::TestDict files_{"lx_locrec_"}. The constructor's separate write and load expectations become one EXPECT_TRUE(files_.write_and_load(dict)) << files_.error(). index() and the per-word add helper go through files_ too. Keeping the prefix preserves the directory naming. I could keep a thin TempDir subclass, as the saver and ambiguity tests do, but nothing here needs a directory of its own beyond the dictionary files. This file has no G/U helpers, since its words are raw GBK byte constants, so the gbk_literals header is not needed.

One thing changes in failure reporting. Before, a write failure and a load failure each got their own expectation, with writer_.last_error() or dict.last_error(). Now one message comes from files_.error(). I should check that error() says which step failed. Member order matters too. files_ must be built before the constructor body calls add, and as a default member initializer it is. The public dict member stays separate from files_, which is fine because write_and_load takes the dictionary by reference. Once the class is gone, the <filesystem> include and the fs alias can go. <unistd.h> probably still has other uses, so I will leave it.

No new test is needed. The existing location recognizer tests should pass unchanged against the same dictionary contents, which shows the shared helper writes and loads identically. The indexes it returns must match what the writer assigned before.